The 8-bit step and the 16-bit step each decide on their own which SIMD variants this CPU can run. Keeping two copies of that detection means they can drift apart. The 8-bit step should answer exactly as the 16-bit step does, apart from the kind it has no variant of.

Right now the 8-bit step's file has its own `cpuRuns`. Under `STRATILE_X86_KERNELS` it calls `__builtin_cpu_init`. It then answers Portable as true, SSE2 and AVX2 from `__builtin_cpu_supports`, and AVX512 as false because that step has no such variant. Without the x86 kernels it only says yes to Portable. The 16-bit step has a near-identical `cpuRuns` in an anonymous namespace. So a fix to one detection, for example adding OS-support checks, would silently miss the other.

I'll pull the 16-bit check out of its anonymous namespace and declare it in the header as `cpuRunsStepKernel`. Its own callers, `active()` and `setStepKernel`, move to that name. The 8-bit `cpuRuns` then becomes a one-line wrapper that rejects AVX512 and otherwise delegates. I keep the wrapper, rather than calling the shared function directly, because AVX512 has no 8-bit variant, so it must stay false there even on CPUs that support it. A test should confirm that the 8-bit check never accepts AVX512. It should also confirm that for Portable, SSE2 and AVX2 both checks agree.